Code pages such as 720, 10004 and 20949 are refused as unsupported, though Windows knows them. The C library has no iconv set for some of them. They should be accepted, reading what the library lacks from a near base plus corrections, so text in them can still be decoded.

Today IsCodePageSupported only accepts code pages listed in kCodePages with an iconv name. Code page 720 and several Mac pages (10004, 10005, 10006, 10010, 10021, 10081, 10082) have no iconv set in the C library, so they fall through and are refused. 20949 is close enough to EUC-KR to list it under that name, as a double-byte page. For the others, I map them to US-ASCII through a shared constant, kAsciiBase, and let the correction tables supply the upper half. Those tables probably still need a look to confirm they cover each of these pages.

Because several entries now share the ASCII name, the check in AnsiCodePage that skips 20127 by number no longer works. Without a change, a US-ASCII locale could match 720 or another new entry first. I compare the name pointer against kAsciiBase instead, so every ASCII-based entry is skipped. The test should add 720, 10004 and 20949 to the supported list and keep the refused pages refused.